The UI service interface is loosely typed today. Animations are requested by passing a file name string, even though there are only two animations, "find file" and "find computer", and the Qt desktop shows both as the same busy bar. ShellOpen and ShowProperties return bare ints that callers compare against loose constants. I want both to be typed: callers name which animation they mean, and shell operations report a result the compiler can check. The goal is to stop misspelled names and mixed-up codes from passing unnoticed.

In this file, AnimationScope holds a std::string m_file and passes it to UiServices::Animation when it starts and again when it is destroyed. YieldCountingUi forwards Animation, ShellOpen and ShowProperties to its inner UiServices unchanged, with int results. The Qt implementation ignores the file argument entirely, and ShowProperties returns kShellFileNotFound or kShellStarted as plain ints. Because everything is a string or an int, nothing stops a caller from passing an arbitrary animation name or treating a shell result as some other number.

I'll give the interface an AnimationKind enum with kFindFile and kFindComputer, and a ShellResult enum with at least kStarted and kFileNotFound. A set of named string constants would be the smaller step. I'm not taking it, because the string would still be free-form and the Qt side would still have to throw it away. AnimationScope now stores the kind by value instead of moving a string in. YieldCountingUi's overrides change to the new signatures and keep forwarding as before.

Every override has to change together or the build breaks: ConsoleUi, QtUiServices and ScriptedUi. ScriptedUi records animation calls in its call log, so it should turn the kind back into the readable names "find file" and "find computer" to keep recorded calls comparable. Its shell result defaults to kStarted and set_shell_result takes the enum. Call sites that build AnimationScope from a file name, or compare shell results to ints, still need a look. Tests should check that AnimationScope logs a start and a stop with the right kind name, and that the scripted shell result passes through YieldCountingUi unchanged.